Starting quibbleton's window on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, say over ssh or in a bare terminal) makes Qt abort at startup with a confusing message advising a reinstall. The program should instead refuse in one clear line. That line should say a display is needed and point to --pdf FILE and --print, which work without one.

Today parseCommandLine(argc, argv) turns the arguments into text and hands them to the QStringList overload. That overload may decide on OpenWindow, and nothing checks whether a window system is reachable. Qt then picks a platform plugin and fails hard. I want to catch this while parsing, so the usual writeCommandAnswer path prints the refusal with exit status 1. I also want the decision kept pure, so it can be tested: windowSystemWithin takes the platform string and two booleans for the displays instead of reading the environment itself. chosenPlatforms finds -platform or --platform among the arguments, stopping at "--", and otherwise falls back to QT_QPA_PLATFORM.

Edge cases: an empty platform means Qt's default, so either display will do. A list like "wayland;xcb" is tried in turn. Options after a colon must be stripped off. Any "wayland*" name needs WAYLAND_DISPLAY and xcb needs DISPLAY. Offscreen, vnc, eglfs and similar have no variable to go by, so I let them through. Tests should cover those combinations, and check that the refusal comes out as one line.